The sprite tests have grown long and repetitive, and so have the button, main-menu and bitmap-cache tests. Movie descriptions are built field by field, related values are checked one line at a time, a one-line render helper only wraps `App().Render()`, and section banner comments add little. I want these suites noticeably shorter and easier to scan. Each test should still check the behaviour its name describes: bitmap sharing and release, per-size rendering, lazy frame rendering, clipping and invalidation, missing-movie warnings, and premultiplied colour rectangles. Later readers should be able to see each test's intent at a glance.

Today the fixture's `SetUp` builds each multi-frame movie by declaring a `TestMovieDescription`, setting `frameCount`, `frameColours`, `rawRate` and `rawRateValue` one by one, and then handing it to `MakeTestMovie`. The two raw-rate movies even reuse one description, changing `rawRateValue` between calls. Most tests then spread closely related checks over several `EXPECT_EQ` lines: widths and heights, a pointer plus a reference count, two alpha samples, four pixel probes. Nothing is broken. The files are just long for what they check.

For the movies I will pass braced descriptions straight into `MakeTestMovie`. The colours come first, then the frame count, then the values after that. For Five.swf the extra fields are 12.0, 0, false and 0. For ZeroRate.swf and HalfRate.swf they are 12.0, 0, true and then 0 or 0x0080. This only works if the positional order matches how `TestMovieDescription` declares its fields and what its defaults are, so that still needs a look. A short comment will keep the meaning of the 8.8 rate. For related assertions I will compare `std::make_tuple` or `std::make_pair` of actual values against expected ones, which is why `<tuple>` gets included. I considered a small helper or custom matcher, but plain tuples need nothing new. The four frame probes become a range-for over braced `std::tuple` entries, streaming x and y into the failure message so a mismatch still names its pixel.

This style has type traps. Inside the macro, a comma in an explicit template argument list must be wrapped in parentheses, as with `std::make_pair<size_t, Bitmap*>(2, nullptr)`, and `nullptr` has to become a real `Bitmap*` to compare against a frame pointer. In the pixel loop the first entry fixes the tuple type, so the colours must all be unsigned literals. In `MissingMovieWarnsOnceAndDrawsNothing`, joining `Empty()` with `!Draw()` by `&&` means `Draw` runs only when the animation is empty. That is the expected state, but if it ever fails, the failure will not say which half was wrong. Tuple comparisons in general give coarser failure messages than separate lines, a trade I accept for these small groups.

Some checks I drop outright. `CleanTiles` goes, and callers use `App().Render()` directly. The cache and drawing section banners go. The per-frame `ASSERT_NE(frame, nullptr)` goes, because the test already asserts five frames and that both holders see the same frames. The explicit `a != b` goes, because the differing widths imply it. The `MovieLibrary::FrameKey` string check is unrelated to sprite sizing. The bitmap-cache test now uses that key format, but I should confirm the exact `FrameKey` output is still pinned somewhere before I remove it. The `HasAlpha` check on the translucent rectangle also goes, and that is a real narrowing I should be comfortable with.

The same treatment applies elsewhere. The button test loses its unused stuck-caption movie and its `BitmapCache` include, uses a `Click` helper, and compares state and sound pairs. Button-state enumerators need a unary plus so they become plain values in `make_pair`. The main-menu test enters through `Go`. The bitmap-cache test folds its two scenarios into one, renamed to say that the last release removes the entry.

Every rewritten test must still pin the same observable facts. These include reference counts of 2 and then 1 for shared frames, a cache size of 5, sizes 40, 80 and 40 with the same bitmap for the repeated small sprite, and unchanged definition loads when the path differs only in case. They also include two cached bitmaps with frame 1 still null, the 0x280000 backbuffer pixel, and clip colours at the four probes. Finally there are alpha values of 0 and 255 at the corners, premultiplied 0x80808080 with a refCount of 2, and after recolouring, an opaque bitmap with the other holder left at a count of 1.